The classical-designs regression test compares every recorded Remez design against its stored deviation and taps to within 1e-12 of the scale. For the pass-limit reference design, that bound is tighter than rounding differences between builds allow. The specification is ill-conditioned, with taps near 1e6 and deviation near 3, so the test can fail on a correct build. The pass-limit reference needs a bound that tolerates cross-build rounding. Every other design should keep its current strictness.

ClassicalDesignsAreUnchanged reads tests/data/remez/classic_designs.txt. For each design it reruns the exchange, checks the pass count exactly, and checks the deviation to 1e-12 relative and each tap to 1e-12 of the largest recorded tap. The comment already admits that builds differ in how they contract multiplies and adds, so bit-for-bit agreement holds only within one build. That reasoning breaks for the pass-limit reference. Its taps near 1e6 and deviation near 3 magnify those rounding differences well beyond 1e-12. A different contraction choice, probably now also affected by how the robust exchange's target clones are selected, can push it over.

I don't want to loosen the bound for every design, because that weakens the check on the well-conditioned cases. Instead I'll pick the tolerance per design: 1e-8 when d.name starts with "passlimit" (rfind at position 0) and 1e-12 otherwise. The same factor scales the deviation check and the per-tap check. The pass count stays an exact comparison, since a rounding change that alters the number of passes is a real difference. I'll extend the comment to explain why that one reference is looser. The prefix match depends on the recorded name actually starting with "passlimit", which I should confirm against the data file.